A simulated line's wave-out can only feed the wave-in of a peer line in the same process. When a voice call connects to a line waiting in another program, the audio that line plays has to reach the caller over there. Today it goes nowhere, so the remote caller hears silence.

At the moment LineWaveOut::Write takes a copy of the target_ PcmPipe while holding the mutex. Once the lock is released it writes to that pipe, or drops the data if there is no pipe. A peer in another program has no PcmPipe in this process. What I need is a place to hand the bytes to something that sends them over the link. So I'm adding a Forward callable alongside target_. SetForward is the counterpart of SetTarget. Setting either one clears the other, so a wave-out always has a single destination. In Write, the forward is copied under the same lock as the target and called outside it, just as the pipe is. That keeps link sends from running while the mutex is held.

Connect calls SetTarget first and then SetForward for the remote case. The forward has to replace the target, and clearing it inside SetForward guarantees that. Tests should pin down three things. A forward receives exactly the bytes written. A later SetTarget stops forwarding. With neither set, Write does nothing.